Stamping a file with a DOS date and time goes wrong around daylight-saving changes. The conversion from local calendar time to seconds since the epoch applies a fixed two-step correction. For a time that occurs twice when clocks go back, which instant it picks is arbitrary. For a time that does not exist when clocks go forward, it can land an hour off. I want this conversion to follow mktime's rules: take the earlier instant when a time is ambiguous, and read a skipped time with the offset in force before the change. It should keep reading the zone only once.

LocalToEpoch takes the calendar fields, reads them as if they were universal time to get `wanted`, and then corrects twice. Each pass calls localtime_r on the current guess, compares the local calendar seconds with `wanted`, and shifts the guess by the difference. Away from a change of offset this settles after one pass. Near a change it does not settle properly. In an overlap, the instant it lands on depends on which side of the change the first guess fell, so one of the two instants wins by chance. In a gap, no instant matches, so the value after the second correction is simply wherever the shifting stopped. PlatStampFileTime feeds DOS times through this, and those times are local, so files stamped near a change get a wrong or inconsistent time.

I don't want to go back to mktime, because the comment explains why it is avoided: it may read the zone file on every call, while localtime_r does not. So I keep localtime_r and resolve the ambiguity on purpose. I can't just add more iterations, because a gap has no fixed point to converge on. I will first find the offset near the instant. From that I take the offsets in force six hours before and six hours after it, so any nearby change lies between those two samples. That gives two candidates: `wanted - before` and `wanted - after`. A candidate is real only if the zone's offset at that instant equals the offset used to build it. If the first fits, I return it, and since clocks going back make it the earlier one, this matches mktime. Otherwise I try the second. If neither fits, the time is in a gap, and I return the first, which is read with the offset before the change, as mktime does.

To keep this readable, I will factor out two small helpers. One computes the universal calendar seconds of a struct tm. The other gives the zone offset at an instant, with a failure flag. A localtime_r failure while finding the three offsets still yields (time_t)-1. The six-hour window assumes two offset changes never fall within a few hours of each other, and that a single change is smaller than that. Real zones satisfy both.

Separately, HasDotDot sits just outside a conditional block, while Unavailable and the rest sit inside it. It is probably only used by the guarded code, so I will move the #endif below it to keep it from being compiled, and warned about as unused, where that code is off.

A test should fix a zone with daylight saving. It should check that an ordinary time converts as before, that an hour repeated in autumn gives the earlier instant, and that a skipped spring hour gives the same result mktime gives. Comparing against mktime for a range of times crossing both changes would pin the behaviour down well.